When the status bar shows a long "rows added from …" message, for example one naming a long file, the message wraps but can be clipped at the bottom. Worse, once the label has grown it never shrinks back. The status message should always be exactly as tall as its wrapped text needs at the current width, including after the window is resized.

The label-fitting helper sets the minimum height to QLabel's own heightForWidth at the current width. That value takes the label's minimum height into account, and the helper set that minimum itself. So the height it reports is never smaller than an earlier one, and the label only grows. It also does not match how the label actually lays out and draws wrapped text. I want to measure the text the way it is drawn instead: take the label's contents margins off its width, call fontMetrics().boundingRect with Qt::TextWordWrap plus the label's alignment, and add the top and bottom margins back. The width is clamped to at least 1 so a zero-width label is still measured, and empty text still needs 0.

The current test passes for the wrong reason, because it checks the label against heightForWidth, the same flawed number. It also uses a short sender and resizes before the message arrives. I'll use a long sender name, wait briefly, and then resize to 480×400 so the narrowing happens after the message is shown. The check should be that contentsRect() is at least as tall as the word-wrapped bounding rect at the inner width, printing that width if it fails. It should also check that the text really wrapped, so the test can't pass on a single line.